Recalculating a correlation manager, or replacing one of its distributions, has no defined outcome when the machine cannot hold data-count values for every sample. It also has none when a member cannot get a sample at all, for example a constant or one-value parent or a coefficient that overflows. Callers get no clear code and no way to tell which members failed. Both cases need distinct results, and the samples that can be kept should be kept.

Today the header documents ReplaceDistribution as putting new_id in old_id's place, with its coefficients and rank, and emptying every sample. Nothing is said about running out of memory. RecalculateManager documents 0 on completion, 1 for a cycle and 6 for a destroyed method or distribution, and the samples are untouched in both of those failure cases. An allocation failure for the per-sample buffers, or a member whose sample cannot be produced, falls outside these codes. A caller cannot tell these apart from success or from other failures. I want two new codes. Code 7 means the machine cannot hold data-count values for every sample, and nothing changes, matching the "samples untouched" rule of 1 and 6. Code 8 means some members got no sample. Failing the whole recalculation for 8 would throw away good samples, so instead each failing member's identifier goes to the output sink, its sample stays empty, and every other sample stands.

Beyond these comments, the enum stoka_manager_code needs the two values, and the code-to-text function needs texts for them. The implementation must check capacity before touching anything, so that 7 leaves state intact. That needs a look in both functions. Tests should force a too-large data count and check that 7 comes back with samples and the ordering unchanged. They should also use a constant parent to check that 8 comes back, the identifier reaches the sink, that member's sample is empty and the others are filled.